In the sandbox messaging relay, discussion and group messages, and private notices from `notify`, are only kept for members who are offline. A message sent to an online member who then never acknowledges it is lost. Every member should keep each message until they acknowledge it, the same way a private message is kept, so that client tests see the delivery behaviour a real server has.

The header comments state today's behaviour. A discussion or group message goes to every other member: online members receive it at once, and it is kept only for those who are offline. `notify` likewise keeps a private notice only while `to` is offline. Ordinary private messages, by contrast, are kept until acknowledged, which is what `keptCount` reports for a user. So a client that is online but drops or never acknowledges a group or notice message has nothing to recover. It also cannot exercise its acknowledgement path for those messages.

I want one rule: every member keeps each message until they acknowledge it, whatever kind the message is and whether or not the member was online. The delivery code for group, discussion and notify messages probably needs to go through the same kept store as private messages, and I still need to confirm how acknowledgement removes entries there. Tests should check that `keptCount` rises for an online recipient after a group message and after `notify`. They should check that it falls after acknowledgement. They should also check that the sender of a group message is not counted.